The field reference code keeps its own private copies of the helpers that read and write scalar values (integers of each width, and reals) in record bytes. The drivers and key encoding already share one internal set of helpers for exactly this, in machine order with unaligned access allowed. Two copies can drift, for example if an integer type is mapped to a different width in one place, and then field references would disagree with drivers or key encoding about the same bytes. Field references should use the shared helpers, with behaviour unchanged, including the out-of-range check on integer writes.

Right now this file defines its own Load and Store templates built on memcpy, plus a LoadInteger that switches on FieldType: Short, UShort and Byte load their own widths and everything else loads as Long. StoreInteger checks the value against RangeOf(type), returns false if it is out of range, and otherwise runs the same kind of switch to store a narrowed value. Read, Write and FieldRef::Clear call Load<double> and Store directly for Real fields. The shared internal header for runtime/data already does this work for drivers and key encoding, so the code here is a duplicate that nothing keeps in step with it.

I will include that header, drop the local templates and the local LoadInteger, and bring in LoadAs, LoadInteger and StoreAs with using-declarations. For StoreInteger I keep the local function, because it does more than store: it applies the range check and reports failure through its bool result, and callers depend on that. Only the switch goes, replaced by a qualified call to field_bytes::StoreInteger. I qualify that call and leave it out of the using-declarations because the local function has the same name, and mixing the two unqualified would be confusing at best and a conflict at worst. The Real paths become LoadAs<double> and StoreAs, including the max/lowest/zero values in Clear.

The main risk is that the shared helpers behave a little differently. I need to check that field_bytes::LoadInteger and StoreInteger map Short, UShort and Byte to the same widths and signedness as the local switch did, and that they send the remaining integer types to Long. Signedness matters most for UShort and Byte: a load must not sign-extend. The shared store probably just truncates, so the range check must stay in front of it here. The header's comment also needs to say that field references now use it, alongside drivers and key encoding.

A test should round-trip every integer type and Real through FieldRef at an unaligned offset. It should check that values at the exact RangeOf bounds are accepted, that values one past either bound are rejected with the bytes left unchanged, and that Clear writes 0.0, max and lowest for Real. Where a driver or the key encoder reads the same bytes, its result should match what FieldRef reads.